When a voice renders a steady stretch (level and gains holding), each block is read into scratch arrays and then walked a second time to apply the envelope level and the left/right gains. That multiply is done partly in float and partly in double. It costs an extra pass and extra stores per block for what is really one factor per channel. I want the level and channel gains applied as a single single-precision factor per channel during the read, written straight to the output. Rendered samples will shift in the last bits, so the reference hashes need updating.

Today `renderSteadyFrames` copies the level as a float and the gains as doubles. It calls `reader.readBlock` into local `readLeft`/`readRight` arrays and then multiplies each frame by `level` in float and by `gainLeft`/`gainRight` in double, casting back to float. Underneath, `interpolateFrameBlock` already walks the frames in several loops, one for each step. On the stereo held path, `interpolateStereoBlock` even ends with a vector multiply by `frames.scale`. The read has its own multiply, and the render loop then repeats a multiply over the same block, so the block is touched once more.

The level and gains are constant for the whole steady stretch. So I can form one float per channel up front, `envelopeLevel * gainLeft` and `envelopeLevel * gainRight` computed in double and rounded once. That is a small helper on `MVoice` taking the `PlayState`. I'll pass the pair down into the read. In the stereo SIMD path the gain folds into the scale: I build a lane vector of scale×left, scale×right, scale×left, scale×right and multiply `out` by it unconditionally. The old `scale != 1.0f` skip no longer pays, because the gains are rarely exactly one. For 16-bit data the scale is a power of two, so combining it with the gain before or after changes no digit. The odd last frame still gets read twice and stored once, so that does not change.

I'd rather not add a separate multiply loop in each reader. Instead, `interpolateFrameBlock` and the kernels' `readBlock` take an optional pointer to the gains, defaulting to null, so existing callers keep exactly their current behaviour and return value. When gains are given, both arrays must be written and the right one returned. For one channel this means `right[j] = left[j] * gains->right` before `left` is scaled in place. For two channels both are scaled. `MSilentKernel` currently fills only `left` and returns it. With gains it must also zero `right` and return that, or callers writing directly into the output would leave stale samples in the right channel.

On the voice side, only readers that read at a position (the `ReadsAtPosition` trait) get the new gained read, writing directly into `left + frame` and `right + frame`. That is probably the memory reader; it gets a `readGainedBlock` forwarding the gains pointer. Other readers, probably the streaming one, keep the scratch arrays. They change only in multiplying by the precomputed float factors rather than by level and then the double gain. The per-frame `renderFrames` path also stops applying the level separately. Its remaining arithmetic still needs a look so the two paths stay consistent.

Edge cases: `count <= 0` returns early before any gains are applied, which is fine since there is nothing to write. A mono source with gains must never return `left` as if it were stereo. The `growing` flag keeps its position in the argument list, with gains after it.

Because the rounding changes (one float factor instead of a float and then a double multiply), the busy-scene reference hashes for all four configurations change and must be regenerated. Beyond that, a test should check the following:
- A gained read equals the ungained read times each channel's factor, for mono and stereo, 16-bit and float, and an odd count.
- The silent kernel zeroes both channels when given gains.